The background integrity check of an open logbook reads the file under a shared lock for the whole check. The engine's check cannot be interrupted, so any write the program makes to the logbook meanwhile has to wait. On a large logbook that wait can run out, and the user's edit then fails or the UI stalls. The check should never hold up the program's own writes. When a save needs the file, the check should step aside at once and quietly try again a little later. A damaged file should still be reported once.

Today `Start` cancels any earlier run, bumps `FRun`, and launches a low-priority worker. The worker opens a read-only `Connection` on the path and runs `quickCheck` with a stop callback tied to `WorkerThread::cancelRequested()`. An `Aborted` error ends the worker silently. Any other error clears the findings, and the result is posted unless the run was cancelled. The trouble is that `quickCheck` keeps a shared lock for its whole length. The UI-thread connection waits for it with a plain one-second busy timeout and then fails the write. Cancelling from the UI side does not help either: the engine's check cannot be interrupted, and nothing on the UI side even knows that a write is blocked.

My plan is to run the check on a snapshot instead. The worker opens the logbook read-only and copies its bytes into a file inside a `QTemporaryDir` with a new `Connection::snapshotTo`. That method holds a read transaction while it copies and asks a stop predicate before each chunk. The slow, uninterruptible `quickCheck` then runs on the copy, which locks nothing the program writes to. The shared lock now lasts only for the copy, and the copy can stop between any two chunks. I considered simply lengthening the busy timeout, but that would only turn failed writes into a frozen UI.

To learn that a write is blocked, `Connection` gets a busy handler in place of `sqlite3_busy_timeout`. It still waits about a second, but on the first busy callback it calls a hook. In its constructor the check sets that hook on `FLogbook`. The hook runs on the UI thread inside the blocked write and only sets the atomic `FGiveWay` when a worker exists. The copy's stop predicate checks `FGiveWay` alongside cancellation. When it stops, `snapshotTo` removes the partial target and throws `Aborted`, the read transaction rolls back, and the write gets through within its wait. The hook is presumably callable through the const reference the check holds; I still need to confirm that. The destructor must clear the hook after `Cancel()`, so it never points at a dead object.

The worker now has to tell apart two meanings of `Aborted`. If cancellation was requested, it returns without posting. Otherwise it was a give-way, and the result carries the new `GaveWay` flag. A failure of `BEGIN` in `snapshotTo` also surfaces as `Aborted`, meaning the file is in use, so it gets retried as well. Any other error, such as the file being gone or no room for the snapshot, still ends with empty findings. The temp folder is declared before the copy connection, so the connection closes before the folder is removed.

On the UI side, `Arrived` checks the run first. A result that gave way starts the single-shot `FRetry` timer for `RetryMs` and leaves `FPending` set. To restart, the timer calls a separate `Launch()`. `Start` stores `FPath` and `FKey` for reuse, and `Launch()` resets any old worker, bumps the run, and clears `FGiveWay`. `Cancel()` also stops the timer, so a closed logbook never gets re-checked.

The tests should pin down the connection-level behaviour. A write on one connection meets a snapshot on another, calls the hook exactly once, and succeeds. The copy ends in `Aborted` and leaves no target file. An undisturbed snapshot opens with the key, passes `quickCheck`, and contains the written row. For the check class, a small `RetryMs` would let a test see a given-way run start again and finally report.